The calendar services (zmdy, zjuldat, zymdjul, zwekday, zdatprt, zhour, zminute, zsecond and wzdttme) mix test bookkeeping into their real work. Every call looks up the current host, checks whether a test is watching, records the call and may fail it on the test's request. So the production path pays for test support, and each service is harder to read. The plain services should do only their calendar work. Tests must still see exactly the same records, including the recorded argument values, and must still be able to force any service to answer the missing value.

Right now each calendar service validates its argument and then either calls `record`, which fetches `current_host()`, checks `HostAccess::instrumented` and falls into the cold `test_hooks`, or, in zmdy's case, does the same inline while keeping the host around for the two-digit-year window. A true answer from the hook turns `ok` false, and the service returns `standard_missing()`. wzdttme is different: whenever a host exists it calls `HostAccess::record` with 0, and there is no instrumented check in front of it. So production calls carry a host lookup and a branch whose only purpose is testing, and the same record-then-maybe-fail pattern appears eight times over.

The existing code already points to one fix: keep the `[[gnu::cold, gnu::noinline]]` helper and make it leaner. But that still leaves the lookup and the test in every service. I would rather give each service a twin, `nlhost_watched_*`, that notes the call through a shared `watch_call` (and `watch_record` for wzdttme, which is only recorded and never failed) and then either returns the missing value or delegates to the plain `nlhost_svc_*`. The plain services then go back to pure calculation. The same split is happening in the informat, locale and wzsxoff services, so the calendar file should follow it. What still needs a look is the place that hands service pointers to callers: it must hand out the watched versions when a test is watching, and the shared watch helpers must exist where all of these files can reach them.

The recorded numbers have to stay bit-for-bit the same. Each watched wrapper therefore has to compute its note with the same conversions the service uses to validate. I will factor those conversions into `to_mdy` and `to_julian`, and add `day_noted` and `seconds_noted`, which give the day number or the whole seconds, and -1 outside the range. zmdy notes y*10000 + m*100 + d using the year as given, before the two-digit window is applied, which matches what it records today. zymdjul notes the floored Julian value before the day-of-year check, so something like year*1000+400 is recorded as itself even though the service will then answer missing. That also matches today.

With recording gone, zmdy only needs the host inside the `y < 100` branch, so the lookup moves there and becomes a const pointer. wzdttme keeps its host lookup because it needs `now()`. zymdjul's way of writing its answer, missing in each part asked for and with null pointers skipped, moves into `store_ymd`. That way the watched wrapper can fail it by storing missing into each part asked for without calling the service at all. The other forced failures simply return `standard_missing()`.

One behavioural point needs care. Before, an armed failure was decided after validation, in the same call. Now the wrapper decides first and skips the service entirely. Since a failure always produced the missing value either way, the outcome is the same. For zymdjul, the outputs in the failure case are likewise all missing.

Tests should check several things. Each watched service records its name with the expected number, for both in-range and out-of-range arguments (-1), and zmdy records the yyyymmdd form for a two-digit year. Arming a failure yields missing, and for zymdjul that means missing in every non-null output. Unarmed watched calls give the same results as the plain ones. wzdttme is recorded with 0 and still returns the host's time. The plain `nlhost_svc_*` functions leave no record even when a test host is installed.